Users can't choose how many jobs of a list convert side by side. The count is always picked automatically from the cores. Users want a "Jobs at once" choice on the options page: Auto or a fixed count up to the core count. The choice should be kept in the profile across restarts. The encode-window tests need to keep passing with it.

RunEncode now always passes kJobsAtOnceAuto into JobsAtOnce, together with the core count. I am adding a ComboBox5 selector whose item 0 is Auto and whose other items are the counts 1 through the cores. The form will read it through JobsAtOnceSetting, and the value will be stored as JobsAtOnce in the profile. A saved count that this computer has no cores for falls back to Auto. So the default, a fresh profile, is Auto, and what Auto picks from the cores and rows is left as it is.

The side-by-side test in the encode-window tests needs at least two jobs running together. I suspect it relies on Auto choosing two or more for its two rows. That is probably true, but it depends on JobsAtOnce's rules, which I should check. I'd rather make the test say what it means: set ComboBox5 to "2" before it starts, so it pins that an explicit choice of two runs two rows under one bar. The existing skip below two cores stays, so the "2" entry always exists when the test runs.